Cards in a reading are always dealt upright, so the program cannot show reversed cards. Users want reversed cards turned half round on the table and in the close-up, with their names marked reversed. The choice to allow them should be remembered between runs on both Windows and Linux.

Supporting reversed cards means the form has to be able to read and write a remembered yes/no choice. FormServices, which frmReading takes at construction, currently bundles two display sources, the shortcut, pictures, random, the clock and the folder. There is nowhere in it to keep a setting. I'll add a settings service to it, just before the folder path. The Windows entry points then pass a registry-backed implementation. The Qt build on Linux passes one that writes to the settings file. Tests get an in-memory fake kept on FormFixture. The fake counts its writes so tests can check whether the form persisted anything.

Because the service becomes a required member, every existing construction has to change. That includes these deck-order tests, which build frmReading directly: one with the fixture's random source and one with a real SystemRandom. Both now take fixture.settings. The fake starts with no stored values, so these tests should keep pinning what they already pin. Every deck card is zero before the first reset, and each reset is a uniform permutation. The reversed-card drawing gets its own test in the Qt view.